The cursor slot that lets other threads read a thread's current cursor is guarded by a hand-rolled spin flag. It busy-waits on contention, burning CPU while a reader or writer holds it, and the code is its own private locking scheme. The slot should keep its behaviour: short, correct handoff of the cursor pointer with the replaced cursor released outside the guard. It should use ordinary blocking mutual exclusion.

Today CursorSlot wraps a shared_ptr<const Cursor> and protects it with a mutable atomic<bool> busy_. Lock() exchanges it to true with acquire ordering and, when that fails, spins on relaxed loads until the flag clears. Unlock() stores false with release. Load copies the pointer under the flag. Store swaps the new pointer in under the flag, so the old cursor is destroyed after Unlock. The comment explains why the toolchain's atomic shared_ptr is not used: its load is not ordered before the next store, and ThreadSanitizer reports this. That reason still holds, so I keep the slot rather than go back to the atomic shared_ptr. The spin loop is the part I drop. It never yields, and a preempted holder leaves every other thread that wants the slot spinning.

I replace the flag with a mutable std::mutex and std::lock_guard, which means adding the mutex header. Load can return cursor_ straight from inside the guarded scope, since the copy is made before the lock is released. Store keeps the old pointer in its by-value parameter, so the lock_guard goes in an inner block. That way the previous cursor's destructor, which may free a long chain, still runs after the lock is dropped, and the comment stays accurate. A test should have several threads loading while one stores, run under ThreadSanitizer with no reports. It should also check that a cursor replaced by Store is released and that Load never sees a torn or freed pointer.